When a taxiing aircraft stands in a hold and its next leg sets off far off its nose, the hold is meant to end sooner by the time it needs to turn on the spot. Today this goes wrong in three ways. The hold end is pulled back by the whole leg and its speed-up as well as the turn, so the aircraft leaves much earlier than the reports say. It only works when a single stationary report comes before the leg, and does nothing when the aircraft stands through several. It also applies when the aircraft is lining up for takeoff, where the turn is rolled onto the runway rather than made on the spot. The hold should end only the turn's time sooner, across all the standing copies, and not at all when lining up.

In hoverRetime, the turn-on-the-spot adjustment runs only when stream[1] is stationary and stream[2] is not. It computes the bearing from the hold to the next point, and if the nose is more than kTurnInPlaceDeg off it, it works out the turn ticks, the leg ticks and the speed-up ticks. It then sets leave to stream[2].playTick minus all three together, and pulls stream[1].playTick down to that, with now + kMinLegTicks as the floor. With the hold at 2000 and the leg due at 2500, the hold ends at 2500 − 170 − 972 − 206. The hold is cut by the leg's duration even when the reports already give the leg enough time after the hold. The aircraft then leaves well ahead of its reports.

What I want is that the hold ends the turn's time sooner and the leg keeps what the reports give it. So leave becomes the later of two values. One is the leg's due tick minus turn and leg time, which still matters when the reported gap is too short for the leg. The other is the hold's own end minus the turn ticks. With the numbers above, that gives 2000 − 170, and 1500 − 170 in the case where the aircraft runs 5 s behind.

The other gap is that a hold often spans several stationary copies, not just one. With the current check, stream[2] is stationary, so nothing happens. Instead of testing fixed indices, I scan from index 1 for the first non-stationary point k. I require k ≥ 2 so there is at least one standing copy, and k < size so there is a leg after it. The bearing, distance and speed then come from s[k−1] to s[k]. Every copy from 1 to k−1 whose playTick is later than leave gets pulled to leave. Copies already earlier keep their time, so the order holds. The floor is now + i·kMinLegTicks for copy i, so that when leave falls near now the copies still come due in order and are not all on one tick. stream[0] is not touched.

Lining up for a takeoff needs an exception. There the turn is rolled onto the runway rather than made while standing, so cutting the hold short would be wrong. I skip the adjustment when findTakeoffRunway finds a runway from the leg's end point along that bearing. I should check that this lookup is cheap enough to call on every retime and that it matches how the takeoff roll itself picks its runway.

In the existing test, the two nose-off cases change to 2000 − 170 and 1500 − 170. A new case should stand the aircraft through copies due at 900, 1100 and 1300, with the leg due at 1500 and a 170-tick turn. That case should pin down three things. The first two copies keep their times. The last one comes due at 1300 − 170. The copies stay in order. The leg's 1500 does not move.